When a `let` declares a list or map type and is given a list or map literal, the checker handles the literal as if no type were declared. A map literal is always typed as string-to-any. Only arrays have their elements checked one by one against the declared element type. So correct declarations such as a typed map or list can be rejected, and wrong element types slip past to Go. Literals should be checked against the declared type.

Today, `let` with a declared type checks the value as a whole through `requireAssignable`. The one exception is an array given a list literal: there each child is checked against `declared->elem`. A list literal given to a declared list type goes through `listLiteral`, which infers its own type. A map literal always goes through `mapLiteral`, which forces string keys and returns map[string]any, ignoring its values. So a declared map of string to int fails against map[string]any. Since Go writes the literal as the declared type, the checker should do the same.

I will factor this into a helper that recognises a List node for a List or Array type, or a Map node for a Map type. It checks the elements, or delegates to `mapLiteral` with the declared key and value types, and reports whether it handled the value. Otherwise the plain assignability check runs. For this, `mapLiteral` has to take the key and value types, check each value against them, and build its map type from them. The generic `expr` path keeps passing string and any, so untyped map literals still behave as before. The duplicate-key check stays inside `mapLiteral`. Tests should cover a typed map literal that is accepted, a wrong value type that is rejected at the element's line, and list literals given to list and array types.